When a merge hands the compressing container a very large piece of text at once, such as its larger input passed whole, every byte is first copied slice by slice into the megabyte gathering buffer before being deflated. For multi-megabyte pieces this is needless copying, and it works against the container's purpose of keeping a merge cheap in memory and time. Pieces of a megabyte or more should be packed straight from where they lie. The output must stay identical, including when small pieces came before.

Today `ajouter` copies every incoming view into `m_morceaux` in chunks of up to `TailleMorceaux - m_rassembles` bytes. Each time the buffer fills, it calls `deflater(false)`, which always reads from `m_morceaux` for `m_rassembles` bytes. A large piece therefore goes through one memcpy per megabyte before isa-l sees it. The copy only exists to group small slices, such as a line and then its CR LF, into runs worth deflating. A piece at least `TailleMorceaux` long gains nothing from it, because the deflater keeps the history it needs from its own input.

I'll have `deflater` take a `QByteArrayView` of the bytes to pack instead of assuming the gathering buffer. It still forgets the gathered slices afterwards, as it does now, so `m_rassembles` goes back to zero. In `ajouter`, a piece of `TailleMorceaux` or more takes its own path. I flush whatever is already gathered first, as the first `m_rassembles` bytes of `m_morceaux`, then deflate the piece where it lies. Flushing first is essential, because skipping it would put the bytes out of order. Small pieces keep the existing loop, which now passes `m_morceaux` explicitly, and `terminer` passes the gathered prefix with `fin` set. I choose a size threshold rather than trying to top up the buffer and deflate the remainder in place: it keeps the logic simple, and the piece is contiguous anyway. This fast path sits after the early return that drops `m_conteneur`, so the handling of an over-cap text stays as it is. The `const_cast` is needed because isa-l's `next_in` is non-const. The header's declaration and class comment change to match.

The test must cover the mixed case: a few gathered bytes (100) followed by megabytes in one call, with the round trip checked. An existing row with 1.5 MB pieces already exercises the direct path when nothing is gathered.